The DOS file-call tests each carry their own copy of the test plumbing. There is a hand-written floppy drive that forwards every call to a disk the test keeps. There is a scratch directory, plus set-up and tear-down that reset the drive table and the floppy opener. The tests also use a grab bag of helpers for test data, image files, host tools and FAT checks. Other suites repeat the same pieces in slightly different forms. I want these tests to use one shared set of test helpers. The tests themselves should check exactly what they check now.

Today the DOS file test defines a DriveProxy class that forwards every FloppyDrive method to a MemoryFloppy the fixture owns. The disk has to outlive every open, so the test can change faults between calls. SetUp makes a per-test scratch directory through the fat12check helpers and resets the DriveTable defaults. TearDown clears the floppy opener and resets the table again. The image-backed fixture DosFileImage repeats that pattern under its own scratch name. Test data comes from fc::block_bytes(n) or block_bytes(n, size). Files go through fc::save and fc::load, and tools run through fc::run.

The same drive forwarding appears in the fdlogic tests' FaultyDrive. The fdlogic fixture also has its own pattern and block_name helpers and its own reset logic. Every new suite that needs a floppy copies this again, and each copy can drift.

I'm moving to the shared fakes headers. A Sandbox base fixture owns the scratch dir and undoes the DriveTable and floppy-opener state. The ForwardingDrive can wrap either a referenced disk or an owned inner drive; FaultyDrive uses the owned form. Further helpers cover patterned bytes, files, host tools and the FAT12 check. Extending fakes::Sandbox lets me delete both TearDown overrides and both dir members. The base's SetUp must still run first, and DosFileImage now inherits from Sandbox plus testing::WithParamInterface instead of TestWithParam. I could move DriveProxy into a local helper header instead, but that leaves the duplication with FaultyDrive in place.

The data helpers need care. fc::block_bytes(n) becomes fakes::pattern(32768, n), and the sized form block_bytes(n, size) becomes pattern(size, n). The argument order flips, and getting it wrong would quietly change sizes. The bytes themselves may differ from the old block_bytes. That is acceptable only because every comparison writes and reads through the same generator in the same test. Some checks compare against files made by mformat or mcopy. Those also check the data the test wrote, so they should hold. fc::save with a brace list becomes write_file with an explicit std::vector<BYTE>, since the new signature probably will not deduce from an initializer list.

Edge cases come from the scratch directory. The old image fixture named the directory after the media ("image-" + name). The new one probably derives the name from the running test, which should still be unique per parameter. The read-only permission set on disk.img in AFullDiskOfBlockFiles has to be cleaned up by whatever Sandbox does on tear-down. I need to check that it can remove a directory containing a read-only file and a FIFO. I also need to confirm that Sandbox::TearDown clears the floppy opener, since DosFile sets one with a lambda capturing this. Leaving it in place would leave a dangling capture for the next test.

Other suites move too. The FAT12 full-disk test switches to fakes::scratch_dir and the same helpers. The fdlogic fixture drops its local pattern and block_name, and its TearDown calls fakes::Sandbox::TearDown after deinit. FaultyDrive shrinks to its write_sectors override. The old platform/fake_floppy.h and platform/fat12_check.h includes go away here, and the build must add the new fakes sources to the test targets.

The existing tests are the check. A full floppy of block files must still pass fsck.fat and show "12 files" in mdir. The FSInfo free-cluster counts and the fault propagation must stay exact. Sharing, links and attributes must behave as before. Each media instance must fill to exactly m.blocks and return ERROR_DISK_FULL on the next block. If everything passes unchanged, and no test leaks drive bindings into the next, the refactor holds.